Our two kestrel fuzz harnesses, one for the current interface and one for the legacy one, each carry their own copy of the same plumbing: picking objects from the pool counted from the newest, the calls for saved queries, search criteria, classification and preference values, the op table entry type, and the loop that runs up to 64 calls per input, traces, and aborts on a foreign exception. The copies can drift apart without anyone noticing. I want one definition shared by both harnesses. Op names and their order must not change, so existing seeds keep their meaning.

Today each harness's Call struct has a static newest helper that returns null for a pick of kNone (0xFF) or an empty list. Otherwise it indexes back from the end by pick modulo the size, so a pick of 0, which is what an exhausted input reads, gets the newest. Its object_as starts at the same place and walks backwards with wraparound, returning the first entry whose dynamic_cast to T succeeds. The legacy harness has the same code almost word for word, plus a from helper built on newest. Many op bodies match too. ListQueries, ExecuteQuery, the criteria trio, most of the classification calls, ValueTables and PreferenceValues all read the same input fields in the same order and do the same thing with the results.

I will move the pick helpers, the op record, the run loop and those op bodies into one header that both harnesses include. The op bodies become templates over Call, and over the concrete Query or ClassificationObject type where the current file names those types. I choose templates over a common base class because the two Call structs hold different pool element types: Obj in one and VirelmgrModelObject in the other. A template only needs the calls it makes on c.t, c.in and c.pool to compile in each harness. Ops whose bodies really differ stay where they are, such as ExecuteQueries, ClassificationObjectsByKey and RefreshClassificationObjects.

Freeing classification classes is where the harnesses differ. This one uses plain delete, while the legacy one routes each class through HostDelete. A shared FindClasses or ClassificationClasses body cannot hard-code either. So I turn each harness's free function into a static free_classes on its own Call, with an overload for the vector of classes next to the map template. The shared bodies can then probably call Call::free_classes and get the right release for that harness. The map template still has to handle both shapes it meets: a map to a single class pointer and a map to a list of them.

The run loop moves as well: take a byte, index kOps modulo its size, optionally trace the op name, run it, and swallow the library's Severe errors and the framework's exception types. Anything else from std::exception or beyond reaches Fault and aborts. Tracing stays keyed on KESTREL_FUZZ_TRACE. I pass the harness name to the loop so the abort message still says which fuzzer failed. I still need to check that the legacy loop caught the same exception set before sharing it. If it differed, one harness would quietly change behaviour.

The kOps table keeps every name and position. make_seeds.py names ops by these strings, and the byte modulo the table size picks the op, so reordering or renaming would silently re-map every existing seed. Only the function pointers change, now pointing at template instantiations. The section comments should say which slots now live in the shared header so readers can find them.

To check the result, both harnesses must build against the header. Replaying the existing seed corpus with tracing on should print the same op sequence and raised errors as before. It is also worth testing the pick rules directly: 0xFF gives null, an empty pool gives null, 0 gives the newest, a pick larger than the pool wraps, and NewestOf finds an older object of the wanted class when the picked one is of another class.